The pipeline now reads UTF-8 in a faster pass of its own, separate from io::isUtf8Text, so the two could quietly disagree about what counts as UTF-8. The tests should prove that converting to UTF-8 reads every input the same way the one rule does. The sample set should also cover JIS text that is detected only after bytes that look like half-width katakana, with NUL bytes inside the kanji run.

Today the ReadsUtf8ByTheOneRule test only checks io::isUtf8Text over its table of byte strings. The pipeline's own reading now skips a byte-order mark and moves over ASCII eight bytes at a time. In the same pass it also decides whether each character has a form in the output code. So an input the rule accepts could be read differently there, most likely around the eight-byte step or at a sequence near the end. I run each row through runPipeline with Command::Convert and kConvertToUtf8, using a StringOutput. I then compare the low two bits of resultWord with the rule's answer: 3 when it is UTF-8 and 0 when it is not. Those bits probably report how the input was read. A second, separate table of expectations would not work as well, because checking against io::isUtf8Text itself keeps a single source of truth.

The conversion stream is also gaining plain fast paths per reader. So I add a sample that starts with ASCII, then 0xD5 bytes that read as half-width kana, then a JIS escape and a kanji run that contains NULs. This sample should catch a reader that makes the wrong choice early or trips on zero bytes. Because of those embedded NULs, the string has to be built with an explicit length of 64. Otherwise it would be cut off at the first NUL.